When a search or an open skips a Corvestel module because this user may not open its USB node, the module's node is noted so that the updater can tell the user to install the udev rules. Today that note lives in one list shared by the whole process. Another thread's search or open can clear it or add to it, so one caller may report another caller's module or miss its own. Each caller should see only the refusals from its own work. USB opens should also appear in an active recording, so a capture shows which device was used.

Right now `cvusb_note_refused` builds the node path "/dev/bus/usb/BBB/DDD" from the bus number and device address. It pushes that path into a static vector guarded by `sRefusedLock`, keeping each node once and at most `REFUSALS_KEPT` (32). `cvusb_refused_count` and `cvusb_refused_node` read the vector, and `cvusb_forget_refused` empties it for everyone. The updater's `Discover_Devices` calls forget, enumerates every link type, and then walks the list in `_report_refused_usb`, which forgets again. Any other thread doing an open or a search in the meantime either wipes these entries or adds its own. The report is only correct when one thread uses USB at a time.

The cause is the shared storage, not the locking. Tightening the mutex would not help, because the problem is that "my refusals" has no meaning in a single shared list. So I am moving the store into per-thread refusals in a separate refusals header. `cvusb_note_refused` keeps its checks for vendor, module and interface, builds the node as before, and hands it to `cvusb_note_refused_node`. `cvusb_open_corvestel_device` begins a fresh set at entry, so an open reports only what it passed over. `Corvestel_libusb_exit` also begins a fresh set instead of forgetting globally. The driver header drops the old count, index and forget declarations and points to the refusals header. `CVUSB_NODESIZE` is still used here, so it probably moves into that header. On the updater side, the refused nodes are taken right after the USB enumeration through `ModuleReturn::refusedUsbNodes()` and passed into `_report_refused_usb` as a vector. The updater then no longer includes the driver header. I still need to confirm that the enumeration runs on the calling thread, or the per-thread set would come back empty.

While I am in the open path, I am also adding recording. Once the open succeeds and the location is remembered, if `aRecord_IsOn()`, it records the serial, bus number, device address and `desc.idProduct`. This goes alongside the datagram recording that the multicast and beacon code are getting. I am also dropping `Corvestel_libusb_init`, which only forwarded to `Corvestel_libusb_context`. Any remaining callers need a look.

Tests should pin down three things. First, a refusal noted on one thread is not visible from another. Second, each open starts with an empty set, so nothing left from an earlier open shows up. Third, a node refused twice is reported once. A recorded open should carry the matching bus, address and product id, and nothing should be recorded when recording is off.